The catalogue readers hardcode their fault messages in Russian. This covers the CSV reader here, and also the PO reader and the escape and UTF-8 checks. A user who runs the tool in another language still gets Russian text for a missing header, an unclosed quoted cell, a stray quote or a missing source/target column. These messages should go through the project's translation mechanism like the rest of the user-facing text, so they show in the user's language. The meaning and the reported byte offsets should stay as they are.

Today the CSV reader passes literal Russian strings to faults_.Add. This happens when no header row with source and target is found, when a quoted cell runs to the end of the file, when something other than a comma or line end follows a closing quote, and when a bare quote appears inside an unquoted cell. The missing-column message is built by concatenating «…» around kSourceColumn or kTargetColumn. The offsets are correct. Only the wording is fixed to one language, and because of the concatenation no translator can reorder the column name within the sentence.

I will include common/translation.h and wrap each message in Tr with an English source string. For the one message with a parameter I use Filled with a '{}' placeholder and pass the column name as the argument, the same way the PO reader and the escape checks are being converted. Keeping the placeholder inside one translatable string is what lets a translation put the name where its grammar needs it. Plain concatenation around Tr would not allow that. The English keys switch from «» to ASCII quotes, which keeps the source strings plain. The offsets and the control flow stay as they are: the `good` flag that limits each cell to one fault, and the header's fallback to the last byte (or 0 for empty content).

The Russian wording probably now has to live in the translation catalogue under these new English keys. Otherwise Russian users would see English, so that still needs a look. Any existing tests that compare fault text against the Russian literals will need updating. A test should cover each fault kind in both languages: each message appears at the same offset as before, and the missing-column message names the right column, target when source exists and source otherwise.